Daemon requests whose integer "id" is wider than 32 bits are not answered under that id. The daemon may use such ids, so a request like get_properties with id 5000000000 should get its reply carrying exactly that id, without it being cut or lost.

The id bookkeeping today goes through exact_id, which accepts an "id" only when it fits in int32_t. Any wider value counts as "not an id", and its text is handed on unchanged. The saved old_id in IdNode is 32-bit, and with_id and swap_id take an int32_t and build the value with json_object_new_int. So a daemon id such as 5000000000 cannot be remembered and put back on the answer. I want a separate daemon_id helper that reads the full int64_t. exact_id stays on top of it for answers, because the link's own ids really are 32-bit. I don't want to widen everything, since that would blur the link/daemon split.

Several other places have to follow. with_id and swap_id need int64_t parameters and json_object_new_int64. The node's old_id widens, which means the %d log formats become %lld with casts. Where the request path stores the incoming id probably also needs to switch to daemon_id. A test sends get_properties with id 5000000000 and checks that the reply's id, read as int64, equals it exactly.